The XML reading test table leaves two corners of the reader unrecorded: how attribute names next to control characters are read, and how a declaration with no attributes is named. Both should be pinned by tests so later changes to the reader cannot silently alter them.

The ReadsTheSupportedSubset table already records many oddities, such as a value without quotes dropping its element and a slash not before >. It has nothing on control characters around an attribute name, and nothing on a declaration like <?xml?> that has no attributes. I want to record what the reader does today, and I need to confirm that against the reader itself. Control characters around a name are dropped, so \u0001/\u0002 reads as an attribute named "/". Inside a declaration, "?" can be an attribute name. A bare <?xml?> keeps the trailing ? in its name.

I add both as rows in the existing table, not as separate tests, so they share its summary format. Each row's input mixes an ordinary element with a declaration, so one string covers both paths. The expected strings "a[/=1] ?p[?=2]" and "?xml? a" record each node's full name and its attributes, and the reading must succeed (true). The other files only change formatting and include order, so the reader code probably needs no change.